The trailing comments on the members of the LockTimings and LockContext structs do not line up, so they are harder to scan, and the file probably fails the project's formatter check. The comments should be realigned to the formatter's column within each struct, with no change in behaviour.

In LockTimings, the comment after keepAliveMs starts one column earlier than the one after waitBoundMs, because waitBoundMs = 600000 is one character longer than keepAliveMs = 15000. In LockContext, the comment on sleep sits right after RealSleep, while the comment on keeper starts further right after the longer std::unique_ptr<LockKeeper> keeper{} declaration. The formatter aligns trailing comments in a run of consecutive lines, so it probably flags both pairs. The fix is to pad keepAliveMs and sleep with spaces so their comments line up with the longer neighbour in each pair.

I keep the comment text as it is and do not reflow other lines, which keeps the change small. Renaming members or moving comments onto their own lines would also read well, but that changes more than the formatter asks for. Only whitespace changes, so nothing new needs testing. Running the formatter check on the file again should show it clean.